The CSV import and base-point year dialogs have no control identifiers in the shared ID header yet. That section is still an empty placeholder, so their wx ports cannot find or wire up their controls by name. These are the import check, bad-CSV message, input base year, transform base year and export file-set dialogs. Each control needs an ID that matches its template.

The header groups inline constexpr control IDs by dialog family, each with a short comment naming the control, often in the original Japanese label. The "CSV and base-point year dialogs" heading already exists, but nothing sits under it. The font dialog IDs above it and the link dialogs below it are populated. So code porting CDialogImportCheck, CDialogBadCsvMsg, CDialogInputBaseYear, CDialogTransBaseYear and CDialogExportFileSet has no named IDs to use.

I add constants whose values match the resource templates: 1123 and 1004 for the import check dialog, 1124 for the bad-CSV text, 1030 and 1031 for the base year file list and chooser, and 1035 for the rename button. The OK buttons map to wxID_OK, so they need no constant. The transform and export dialogs reuse the existing DataList (1008), so I note that in comments rather than duplicate it. The dialog implementations probably need updating to use these names. A test should check that these values still match the templates, and that reused numbers like 1004 do not collide within one dialog.